When a duct run placeholder is split at a point, the new half does not fully match the original. Only some of its classification parameters come across, and the object's class is not carried over. After a split, both halves should carry the same classification. That means the full set of sizing and family parameters, the insulation settings, and the class. The new segment should be indistinguishable from the run it came from, except for its geometry.

Today the split test on `RVMEPPlaceholderObj::SplitAtPoint` only checks that Family, Material, Width, InsulationID and ComponentType reach the new half. That matches what the copying code probably handles now. Parameters like FamilyType, Height, Shape and the real-valued InsulationThickness are probably dropped or left at defaults. The object class is probably never copied, so the new half lands in the default class. A user who splits a classed rectangular duct then gets a piece with the wrong height or shape, in the wrong class. I want the split to copy every classification parameter plus the class ID. I will check whether the split code can copy the whole parameter set generically rather than enumerating more names, since a fixed list is what let these slip.

The test should seed the run with a FamilyType, Height, Shape and InsulationThickness. It should also put the run in a newly created "Ducts" class, and assert that setting the class succeeds. After the split, it should compare each parameter's text on the half against the original, including the real-valued InsulationThickness as read through `GetParamText`. It should also assert that `GetObjectClassId` of the half equals the created class. The existing checks stay as they are: both out-of-range split points still return null, and undo still restores the document dump exactly. That last check also covers undoing the class assignment on the new object.